When the simulator runs under a gdb client, every piece of console output, whether it comes from a UART write or from Tcl printing, goes out as its own console-output packet the moment it is written. A program that prints a lot produces a stream of tiny packets, and the client falls behind. A Ctrl-C or a stop reply then waits behind all that unread output, so interrupting a chatty program feels unresponsive. I want run output sent in fewer, fuller packets that still arrive promptly, with all of it sent before the stop reply and breaks noticed quickly, while output outside runs still goes out at once.

Right now `endpoint_write` loops on `gdb_console_output` until the text is sent or a send returns 0, and `gdb_output_write` in the session code sends each Tcl write straight away. It uses a function-local static `sending` flag so that text printed during a failed send is dropped. Nothing gathers output, so the number of packets follows the number of writes, not the amount of text. The client is looked at in `gdb_poll_event` and `monitor_run_poll`, which are scheduled every `POLL_CYCLES` of simulated time. A run that spends its host time printing can therefore go a long while between looks, and meanwhile the socket fills with output the client still has to read before it sees anything else.

I plan to route both writers through one queue in the session, a string `output` plus `output_since` and `output_busy`, and to flush that queue at fixed points. When the simulator is not running, the queue is sent at once, so behaviour outside runs stays as it is. During a run, the queue is sent whole once it has waited `frequency / OUTPUT_SENDS_PER_SECOND` host ticks (20 ms). Before that, only whole packets are sent, measured by the engine's `gdb_console_packet_chars`, and the remainder is kept. A flush happens at each poll in `gdb_poll_event` and `monitor_run_poll`, after `run_and_report` in `gdb_run_target` before the signal is reported, and after `tcl_eval_print` in `gdb_target_monitor`. That way nothing is left queued behind a stop reply or a monitor reply.

I could have added a timer event just for flushing, but events fire on simulated cycles, not host time. A run that is busy printing is exactly the case where that timing goes wrong. So the time check sits in the queue function itself. For the same reason the queue also looks at the client as output passes. Inside a monitor command it calls `client_break`. Otherwise it calls a shared `look_at_client` helper, no more often than `BREAK_LOOKS_PER_SECOND`, and tracks the time in `break_look`, which the poll event also updates. The break-byte logic moves into that helper unchanged, so the poll and the queue treat the client the same way.

There are some edge cases. The `output_busy` flag takes over from the static `sending` flag: text queued during a send is dropped, as before, and so is text queued when there is no engine, zero length, or an inactive link. `gdb_output_flush` clears the buffer even when the link is inactive, so stale text cannot leak into the next client. `serve` also clears it when a session starts. `send_output` erases only the prefix it sent and resets `output_since`. The NUL cut in `endpoint_write` stays, and it now reports the whole text length as written.

Other parts need to change too. The engine needs `gdb_console_packet_chars`, and the session struct gets the new fields. On accept I also want `net_limit_unsent` set to `gdb_max_packet_size`, backed by `TCP_NOTSENT_LOWAT`. Without it, the kernel can buffer far more than one packet of unread output, and a stop reply would still sit behind it.

A test should check that many one-byte writes during a run arrive as full packets, in order, with nothing lost. It should check that a trailing partial packet is sent by the end of the run, before the stop reply. Output written while stopped should arrive immediately. A break byte sent during heavy output should stop the run promptly. Text printed while a send is in progress, or after the link has failed, should be dropped rather than queued.